Many tests set up a scratch node by copying the bundled examples directory into a temporary directory, and each one repeats the same recursive copy call spelled out in full. The end-to-end, command-line and binary tests do it, and so do the host-file and privilege tests in another file. If the way the example node is laid out or copied ever needs to change, every one of these spots has to be found and edited alike. I want one shared, named way for tests to get a fresh copy of the example node, so that they all stay in step.

Today each test that needs the example node calls std::filesystem::copy with TALLY_SOURCE_DIR "/examples" as the source, its temporary directory as the target, and copy_options::recursive. In this file that happens in ExampleNodeTest.RunsToDone, in several BinaryTest and CommandLineTest cases, and three times inside loops that fill both a run directory and a twin that serves as reference. The other test file has its own local CopyExampleNode(dir, as) wrapper. That wrapper does the same copy, then removes "run" and chowns the tree when privileges are dropped. HostFilesTest does the copy inline as well.

No test is broken by this. The cost is that the knowledge of where the example lives and how it gets copied sits in many places. The loops that set up a node and its twin depend on both copies matching exactly, and that is easy to get wrong if one spot is later changed and another is not. ConfigFileFromAnotherDirectory copies into a nested fido/node directory that it creates first, so any helper has to accept an arbitrary path that already exists, not only a ScopedTempDir.

I plan to put a CopyExampleNode(path) function in the testing_support namespace, declared in a new tests/support/example_node.h next to msg_fixture.h and temp_dir.h. This file imports it with a using-declaration alongside MsgSpec and ReadHostFile. Taking a path string, not a ScopedTempDir, covers dir.path(), node->path(), and the plain std::string used in the config test. I considered a ScopedTempDir subclass that copies the node in its constructor, but it would not fit the nested-directory case or the loops over existing dirs, so a free function is the smaller step.

The other file already has a function named CopyExampleNode, which takes a ScopedTempDir and a RunAs. I am keeping it, because it adds the "run" removal and the ownership change. Inside it the copy becomes a call to testing_support::CopyExampleNode, qualified in full so it is plain that it is not a recursive call to the local overload. HostFilesTest also switches to the qualified call. That file gets the new include, and the build needs the new support file wherever the other support sources are listed, which still needs a check. Because the helper will embed TALLY_SOURCE_DIR, that definition has to reach the helper's compilation as well.

For edge cases, the target directories already exist when the copy runs: ScopedTempDir makes them, and the config test calls create_directories first. The helper therefore has to keep the current behaviour of std::filesystem::copy with the recursive option into an existing directory, with no extra flags such as overwrite. Otherwise the twins could come out differently from before. Error handling should stay as it is, meaning the throwing overload, so a missing examples directory still fails the test loudly.

No new test is needed, since this only moves shared setup. The existing tests are the check. RunsToDone must still return 0 and write a non-empty summary.txt. The binary-versus-in-process comparisons must still match byte for byte. The lower-case host-file test must still find tobesent.$$$ under the lowered drive_c, which shows the copied tree has the same shape as before.